On the reset-to-defaults page, the title and the reset button sit side by side. In German, the two together are wider than the space next to the navigation tree in a 1024 px window, so text gets cut. The title and button should stay on one line when they fit and the button should move below the title when they don't. That way both show whole in every language.

Today ResetDefaultConfig uses the layout that setupUi builds from the form. That layout holds lblCommonSettings and btnReset side by side, so the page's width need is the sum of both. The German title plus the button's label exceed the room beside the navigation tree at 1024 px, so something is cut. I could shorten the German text or stack the two widgets permanently. But a flow layout keeps the compact single row where it fits and only wraps when it must. So I take the existing layout, read its contents margins and spacing, take both widgets out, delete it, and install a FlowLayout on the page. A negative spacing means "use the style default", which FlowLayout probably doesn't resolve itself, so I fall back to PM_LayoutHorizontalSpacing. The button keeps right, vertically centred alignment. I guard on layout() being non-null. I still need to check that the form's layout holds only these two widgets, since anything else would be lost when I delete it.

A test should resize the main window to 1024×768, switch to German, open this page, and check that the title and button text show unclipped. The fit tests for configuration pages are the natural home for it.